A recordset that reads its rows lazily can show deletions and inserts made after it was opened, either through the same Database or through another Database open on the same file in the same thread. A write made meanwhile may also stall behind it. A recordset should keep the rows as they stood when it opened, its count should stay fixed, and writers should not wait on it. Once its Database is closed, moving the recordset should fail with the object-invalid error.

As I understand it, a recordset reads rows on demand as it moves rather than all at once. A read still in progress on the connection probably lets a DELETE through the same Database remove rows it has not reached yet, and an INSERT could appear ahead of it. A second Database on the same file in the same thread would probably either block or be blocked while that read holds its lock. The recordset has to behave as a fixed view taken when it opens. The changes made around it must still go through at once, and RecordCount must report the rows of that view, not what the table holds now. I still need to check where the read state lives and whether the approach costs too much on large tables.

The test should add A, B and C, open a recordset ordered by ID, and read the first row. It should then delete B through a second Database, delete C through the first, and add D. Walking the recordset should then yield exactly "ABC", with a count of 3. Last, closing the Database should make MoveNext on a recordset still open on it fail with kErrObjectInvalid, and not keep reading from a view that outlives its owner.